The disk-judging code that decides which disks to offer for writing an image keeps its own copy of the rule the copy applies. That rule covers which sector sizes are accepted and whether the image, rounded up to whole sectors, fits on the disk. The disk code does its own overflow-guarded rounding, and the copy and the write job share a private check. Two versions of one rule can drift apart, so a disk could be offered and then refused, or called too small when it is not. The disk list should reach the same verdict as the copy every time.

Today the fit rule lives in a `check_fit` helper inside the anonymous namespace of the copy code. `imager_copy` calls it before writing, and `job_run` calls it before taking the disk, because taking the disk already removes its partition layout. `check_fit` refuses a sector size of 0 or one that does not divide `IMAGER_CHUNK_SIZE`. It then compares the image, rounded up to whole sectors, against `disk_size / sector` whole sectors, so no sum can overflow. `imager_judge_disk` repeats the sector check and then does its own rounding: pad the image up to a sector boundary, guard against passing `UINT64_MAX`, and compare bytes. That rounding is equivalent in spirit, but it is a second implementation, and a copy of a rule that sits in another place is where the two verdicts can come apart.

I'll make the helper public instead of keeping it file-private. I'm moving it out of the anonymous namespace and naming it `imager_check_fit`, with a header comment that gives its three outcomes. `imager_copy` and `job_run` switch to the new name. `imager_judge_disk` calls it and branches on the result. `IMAGER_STATUS_WRITTEN` means the disk is not excluded. `IMAGER_STATUS_BAD_SECTOR_SIZE` keeps its existing sector-size reason text. Anything else falls through to the existing too-small message. I could leave the judge's arithmetic alone and just add a comment that it must match, but that keeps the drift risk that is the whole point of this work. The whole-sector comparison also already avoids overflow, so the special guard near 2^64 goes away rather than being carried over.

Edge cases a test should pin down: a sector size of 0, and one that does not divide the chunk size, are reported as a sector-size problem rather than as too small. An image that is an exact multiple of the sector size and equals the disk size fits. An image one byte over a sector boundary needs the extra sector. An image size near `UINT64_MAX` is refused without wrapping. Ideally one test feeds the same inputs to the judge and to the fit check and expects them to agree.